Scanning a command word for paths is far too slow on long inputs. For a path list a megabyte long, such as a huge colon-separated search path or a word like "/=/=/=…", the time grows with the square of the word's length, because each position can rescan to the end. Finding the paths in a word should take roughly linear time, with the same paths found as today, so that large arguments stay fast to check.

Today `inWord` walks every position of the word. At each start of a word, or after an "=" or ":", it takes the rest of the word and looks for the next ":/" or ":~/" to cut the list item. Those two `find` calls run from the current position to the end of the word every time, even where the position does not begin with "/" or "~/". So a list of many items is read once per item, which is quadratic. There is a second quadratic case: in "/=/=/=…" every slash after an "=" starts a path with no ":" anywhere, so each path runs to the end of the word and `normal` is handed nearly the whole word again and again.

I skip any position that does not start with "/" or "~/" before doing any further work. I also keep the item boundary, which is the next ":" followed by "/" or "~/", and look for it again only once the position has moved past it. That way the boundary scans together cover the word about once. This is simpler than splitting the word on ":" first, and it keeps the "=" handling and the `data` and `nameStart` tracking as they are. For the overlapping-path case I cap each path at PATH_MAX, which needs <climits>. No path longer than that can be opened, so the cut costs nothing real.

Edge cases: a boundary at the very position (`boundary < at` is false when they are equal) gives an empty rest. That can only happen if word[at] were ':', and the early skip rules that out. Tests should check that list splitting gives the same result as before, that "~/" items are expanded, that a megabyte list finishes fast, and that a long "/=/=" word gives capped paths.